When memory runs out while the program is still parsing the command line, that is, during invocation handling or while building the command line for an invoked job, the std::bad_alloc is not caught. The program then ends abruptly instead of printing the usual out-of-memory message and returning the normal failure status. The job runner already handles this case cleanly. The early startup paths should do the same, so that an allocation failure always gives the same message and exit code no matter when it happens.

At present RunJob catches std::bad_alloc around its setup and turns it into a Report call. That call builds OutOfMemory(CallerSite(), profile.messages) with a ShownTextRule and the profile's messages. Two earlier steps have no such guard. RunProgram calls Invoke(host, profile, Program::kJob) directly to build a const Invocation. RunInvoked builds an InvokedCommandLine on the stack from host.command_line and invocation.job. Both steps probably allocate, since they build text and argument lists. A throw from either one escapes RunProgram, and the user gets a terminate instead of the normal report.

I want every one of these sites to report the same way, so I'm moving the existing Report call into a small helper, ReportOutOfMemory(host, profile), and calling it from RunJob and from the two new catch blocks. I'm not wrapping the whole of RunProgram in a single try. That would also catch bad_alloc thrown inside the run function itself, which already does its own reporting. It would not make CallerSite any less accurate, because CallerSite() is called inside the helper either way. In RunProgram the Invocation can't stay const, because it has to be assigned inside the try. That requires Invocation to be default-constructible, which I still need to confirm. In RunInvoked the InvokedCommandLine has to outlive the try block, because the invoked Host keeps a reference to it. So I hold it in a std::optional and emplace it inside the try. After that I dereference it, which is fine because the catch block returns early.

Tests should make Invoke throw bad_alloc, and also make the InvokedCommandLine constructor throw. In both cases the check is that the out-of-memory text reaches the console and that the return value matches what RunJob returns for the same failure. Existing tests of RunJob's out-of-memory path should pass unchanged.